`library put` currently journals its write as an "Export", so history and undo show a label that does not match what happened. The CLI should record the write the way a drop from the window's library is recorded: as a Copy when the target slot is empty, or as an Overwrite when it holds a preset.

Today `putOne` always passes "Export" to `JournaledWrites::run`, whatever the target slot holds. The window's library panel journals the same action as a Copy or an Overwrite, and it is moving to a `place` entry point that chooses between the two. So the CLI history reads "Export" where the GUI would read "Overwrite" for the very same write. "Export" also describes taking a preset out of the pedal, not putting one in.

I don't want a new label. I want to match the drop, so `putOne` has to know whether the slot is occupied. I read it with `readSlot` first and pick "Copy" if `target->empty()`, otherwise "Overwrite". If the read fails, `readSlot` gives back a null ref and sets a status, and I return that status before writing anything. The end-to-end test puts Lead over slot 3, which holds Clean, so history must show "Overwrite      04". Undo must still restore Clean.